Rows of the settings table are addressed by bare numbers or by private constants scattered across files. The administrator password row is one of them: it is a class constant `Row` here and the literal 50 elsewhere. Every settings row should have a single shared name, so that readers know which row is meant and the same row cannot drift between files.

Today `AdministratorPassword` reads and writes the stored password through `SettingsStore` using its own `Row` constant. It does this in `reload`, in `ensureHashed` (reading, and writing the hash back when the stored value is not yet hashed) and in `change`. Other code reaches the same row with the literal 50, for example when the main window loads and copies `settings.text(50)` into `session.kept().adminPassword`. Nothing ties these together, so a renumbering or a typo in one place would quietly split the password across rows. Other files have the same problem with their own numbers and private constants, such as the day-start and profit rows.

I am moving to one shared set of row names in a `SettingsRow` header. Here `Row` becomes `SettingsRow::AdministratorPassword`. I am not keeping a per-class alias that points at the shared name, because that would leave two spellings for one row. The logic stays the same: the same catch of `SqlError`, the same `PasswordHash::isHash` and `make` calls, the same messages. The `Row` member is probably declared in the header and must be removed there. Any other user of the password row needs a look. Tests should pin down that `SettingsRow::AdministratorPassword` is still row 50, and that plain text is still hashed and written back to that row.